Dropping a picture on the media window's screenshot area does not get the care that pasting from the clipboard gets. Pasting decodes pictures that another program offers only as encoded bytes (PNG, BMP, JPEG…), checks their size before any pixel memory is made, and says why a damaged, cut-short or oversized picture is refused. A drop is accepted only as a file URL or as Qt's own image, and that image is saved unchecked. A drop should take the same pictures as a paste, and refuse bad ones with the same explanation. The refusal text should no longer mention "the clipboard".

Today QtPictureClipboard::picture fetches the clipboard's QMimeData and does everything itself. It returns Qt's own image when hasImage gives a non-null one. Otherwise it finds the first decodable format through EncodedPictureFormat and decodes the bytes with a QImageReader over a QBuffer, checking the size first. When that fails it puts the reason in `why`. FrmMedia handles drops separately. Its DragEnter accepts only hasUrls or hasImage, and onPictureGiven casts imageData straight into SaveScreenshot. So an image/png-only drop is never even accepted, and a dropped picture never passes through the size and damage checks.

The decoding only needs a QMimeData, not a clipboard. I'll lift it into a free function taking `const QMimeData&` and a `why` pointer, and make the clipboard method a three-line wrapper around it. For Qt's own image I'll read qvariant_cast<QImage>(data.imageData()) instead of clipboard->image(), so the function works on any mime data. A second function tells whether the data offers a picture at all, good or not. The drag-enter filter must accept a damaged PNG so that the drop can then explain why it is refused. I could copy the decoder into FrmMedia or wrap a drop in a fake clipboard, but either keeps two paths that can drift apart. Describe and the comment on EncodedPictureFormat still mention the clipboard, and that has to become neutral wording.

In onPictureGiven the decoded picture is tried first, then a local file URL. If `why` came back non-empty, I report a CaptureResult with NotAPicture and that description. Otherwise the generic "Only a picture…" message still shows. An empty `why` with no picture means plain absence, so that ordering holds. A test should drop the first 60 bytes of a real PNG as image/png data. It should see one more message containing "cut short" and the saved screenshot left unchanged.